The RLE4 encoder reads each row one pixel at a time through GetPixel, converting each 64-bit position back to 32 bits. It should instead work out once per row which pixels lie on the raster, like the drawing side, with pixels off the raster still reading as 0.

Today the RowPixels constructor calls screen.GetPixel for every column, passing x0 + i computed in 64 bits and then narrowed to int32_t. That costs a bounds check per pixel. It also leaves the clipping hidden inside GetPixel. The drawing side now clips a whole span once, in 64 bits, and stores straight into the pixels buffer. It no longer plots pixel by pixel, so the header comment saying every drawing operation goes through SetPixel has to become a plain statement that drawing is clipped to the raster. I want the encoder's reads to follow the same pattern.

So the row vector stays zero-filled. If y is outside the screen height I return at once. Otherwise I take first as the larger of 0 and -x0, and end as the smaller of w and screenWidth minus x0, all in 64 bits. I then copy that slice from the row's line in pixels. When the row lies wholly left or right of the raster, end is at most first and nothing is copied. Reading the buffer directly rather than calling GetPixel keeps the arithmetic from ever narrowing. A test should encode regions hanging off each edge, and regions with x0 near the int32 limits. It should check that the off-raster pixels encode as 0 and the in-raster pixels match the screen.